The CMYK-to-colour step in DecodeMarked is written out inline in the middle of an already long decoding function. It mixes the conversion with the rest of the decode flow and is hard to read or reuse. I want it to be a self-contained step, with behaviour exactly as today: the same out-of-memory failure text, the same notice, the same "made sRGB" outcome and the same use of the colour profile.

Today DecodeMarked reads the colour profile of the loaded picture and then, when FreeImage_GetColorType reports FIC_CMYK, calls CmykToSrgb with that profile. If no picture comes back, it sets source.failure to the out-of-memory message and returns early. Otherwise it replaces the picture, copies the notice, records whether the result was colour-managed in madeSrgb, and clears the profile so it is not carried further. That is four pieces of state touched in one block. I want to pull it into a small file-local function that takes the picture, the profile, the source and madeSrgb by reference and returns false only on the out-of-memory failure. The call site then folds into one condition: CMYK and the conversion failed means return source.

Returning a bool and writing through references keeps the early-return shape that DecodeMarked already uses for its other failures. Returning a new struct would make the caller unpack the same four values again. Short-circuit evaluation keeps the helper from being called for non-CMYK pictures. On failure the picture and profile stay untouched, as before. Nothing outside this file needs to change. The existing CMYK decoding tests should still pass unchanged. If they are thin, a test should check that a CMYK source comes out as colours, carries the conversion notice, and is not later tagged with the original ink profile.